The command-line tool can only dump parsed replay data with `parse` or build a `report`. There is no way to get the computed battle metrics, or the behaviour analysis and recommendations, from the shell. Users need `metrics FILE...` and `analyze FILE...` subcommands that print one JSON line per replay, so results can be scripted and compared. Reader diagnostics should also stop cluttering standard error unless `VARNHOLT_LOG` is set.

Today `runParseCommand` hands its arguments to `CliOutput::forEachReplay` and prints each parsed replay map as a JSON line. The metrics, behaviour and recommendation code already exists in `MetricsCalculator`, `BehaviorAnalyzer` and `RecommenderSystem`, but the CLI does not use it. I'll reuse `forEachReplay` so the new commands handle unreadable files and exit status the same way parse does. I'll build each calculator once outside the lambda and capture it by reference. Metrics output is `filePath` plus `metrics`. Analyze runs the pipeline in order, because behaviour depends on metrics and recommendations depend on both. It prints `filePath`, `metrics`, `behaviour` and `recommendations`.

The header needs the two new declarations. The command table in main needs entries with usage strings, and like parse they don't need the GUI application. The readers' qDebug chatter would mix with the one-line errors on stderr, so main should install a message handler that drops it unless `VARNHOLT_LOG` is set. Tests should run the binary on a real replay passed twice, then check for two lines with the expected keys and the right `filePath`. They should also check a known metric value from a real battle. For a missing file, they should check exit code 1, that the other file is still printed, and that exactly one line goes to stderr.